Installing a CRL reports only a generic "incorrect list" whenever the issuer query yields nothing, because the binding's GetCRLIssuerName always returns 0 and drops the toolkit's answer. When the toolkit refuses a list, for example one no installed CA certificate verifies, the engine should receive the toolkit's own error code so the reason can be shown.

Right now TMProDLL::GetCRLIssuerName runs the toolkit call inside CallWithContext, ignores what it returns and yields 0. Only the no-context path gives -6. The toolkit side is about to check that a list is installable before it writes an issuer. It will then leave the issuer empty and answer with a code of its own, such as -1040. IncludeCRL can tell a refusal apart from "not a CRL" only if that code gets through, so the binding has to pass the toolkit's result on unchanged. The documented contract in the header must say the same: the result is the toolkit's, and a toolkit may refuse a list with an empty issuer and its own code. Without a context it is still -6.

Existing callers that assumed 0 probably need a look. The candidate scan in IncludeCRL deliberately ignores the answer, which is fine. The binding's mapping test should stop expecting 0 and instead check that a fake result of -1040 comes back as -1040, with the call made exactly once.